The dialog base class source doesn't follow the project's formatting conventions. Many guard clauses put the `if` condition and its statement on one line. Several member functions cram their whole body onto the signature line. A few statements run past the column width the rest of the code keeps to. New files, such as the main dialog and its tests, are written in the expanded style, so this file stands out and every edit to it picks up unrelated formatting noise. Please bring the file into line with the project style without changing any behaviour.

This file holds the `CDialog` machinery: mapping a `WindowKind` to window flags, classifying widgets for colour callbacks, building controls from a template, tab order, notification wiring, the event filter, data exchange, and the colour and paint handling. Its logic is fine. Its layout is the problem. Short guard clauses like `if (!template_) template_ = &EmptyTemplate();` or `if (created_) return true;` sit on one line. `OnCancel`, `OnCtlColor` and `OnClose` are one-liners written out of class. The `FlagsOf` switch puts the `return` for `ChildPage`, `ToolWindow` and `Modal` on the same line as its `case` label. The freshly written main dialog code uses the expanded form throughout, so this file is the odd one out. The same normalisation probably applies to the control factory file too, where `ComboFieldHeight` has the same one-line shape.

The fix is purely mechanical. Every `if` statement gets its body on the next line, indented. Out-of-class function bodies get braces on their own lines. `case` labels put their `return` on the following line. Two statements are too long and need wrapping. The maximize-enabled return for `MainWindow` splits after `Qt::WindowMinimizeButtonHint |`, with the continuation aligned under `Qt::Window`. The init-statement `if` in `RadioGroup` breaks after the semicolon, so the condition `b && b->group() == first->group()` lines up under the declaration. The long ternary in `ColorKindOf` for `QLineEdit` already sits on its own line and can stay. I'm inferring the column limit from which lines need breaking, so I'll let the project's formatter decide rather than hand-count. The range-for in `RefreshColors` that calls `ApplyColorsTo` stays on one line, which suggests short loops keep their compact form while short ifs and functions don't. I'll follow whatever the formatter produces there rather than second-guess it.

One spot needs care. In `ApplyColorsTo`, the early `return` for adopted controls carries a trailing comment explaining that such a control paints itself. When the return moves to its own line, the comment must travel with it so the explanation stays next to the statement it justifies. The comments above the radio-group handling, the group-box lowering and the static-edge painting are block comments on their own lines, so they are unaffected.

I could reformat only the lines I happen to touch in future work, or change the formatter settings to permit single-line ifs. The first leaves the file inconsistent indefinitely and keeps diff noise coming back. The second would push the compact style onto every file already written the other way. Normalising this file once is the cheapest way to make it match the rest.

Nothing semantic should move. Each if-condition, loop bound, return value and palette role must stay exactly as it is. That includes the `Style::Hidden`, `Style::Disabled` and `Style::Group` checks in `CreateControls`, the `exchangeDepth_ > 0 || IsMessageBoxOpen()` gate in `OnControlNotify`, the `Solid` versus `Hollow` brush branches for edits and the `Solid` branch for buttons, and the `ChildPage` early return in `paintEvent`. Splitting a braceless `if` onto two lines changes nothing as long as the body stays a single statement. I'll check that no place ends up with a dangling statement that looks guarded but isn't, especially inside the unbraced `for` loops in `TemplateOf`, `GetDlgItem` and the group-box pass.

As for tests, there is no new behaviour to assert. The existing dialog and UI tests, including the main window suite that checks start-up page, focus, colours and menu commands, should pass unchanged, and that is the evidence the reformat was neutral. The other useful check is to run the formatter over the file afterwards and confirm it reports nothing left to change. That keeps the file from drifting back.